When a payment is recorded in the pay dialog, entering a date no longer sets the paid marks on the row. Only the question about a received invoice's new account still comes up. Both should happen again on every save, so the payment state is stored correctly.

In the constructor of TFVbezahlen, vorgangB.BeforePost is assigned twice. First it gets a lambda that calls vorgangBBeforePost, and a few lines later, after AfterPost is set, it gets a second lambda that calls checkNewAccount. Since BeforePost holds a single callable, the second assignment replaces the first. So vorgangBBeforePost never runs, and the date-driven paid marks are never set before the post. Only the account question survives.

I'll combine both into one lambda that calls vorgangBBeforePost and then checkNewAccount, and I'll drop the later assignment. Setting the marks first seems right, because the account check probably depends on the row as it will be saved. I'll add a comment so nobody splits the handler again. It is probably worth a look whether other datasets in the project assign a handler twice in the same way.

A test should post a vorgangB row with a date and check that the paid marks are set. It should also confirm that the new-account prompt still appears for a received invoice.